In the player list, the block, follow and challenge buttons on an expanded row do not stay on their resting face. After some time passes they start cycling through their sprite-sheet frames, flickering between resting and pressed looks. They should keep showing the first frame until something actually changes their state, so the row reads clearly.

The test that opens a row with the arrow already checks that the block toggle and follow button are on screen after time has advanced. It never checks which frame the buttons draw. Button art comes from a sheet that has a resting frame and a pressed frame. Something, probably the generic sprite animation that runs when a widget's image has several frames, is advancing the frame on its own, so the faces take turns. I still need to look at how CButton and its image widget pick a frame. The likely fix is to treat a button's frames as states that input selects, not as an animation that time drives. Disabling animation globally would be wrong, because other images probably rely on it.

The test should pin the visible result. On the expanded row, after the second and a half the test already waits, it finds each of button_block, button_follow and button_challenge. It asserts each one exists, using WidgetCast to CButton, and that GetFrame returns 0. That needs the Button header in the test. Naming the button in each assertion makes a failure point to the button at fault.